The wording for an OS error number ("strerror" text turned into a QString) is produced in many separate places. Several files each define their own small helper for it, and others inline the conversion. We want one shared way to get this text so that all error messages are built the same way and the duplicate copies go away.

In this file, a file-local helper `systemError` wraps `QString::fromLocal8Bit(std::strerror(number))`. `moveFile` uses it on its failure paths: after the first rename attempt when errno is not one of the "unsupported" codes, and after the final `::rename` fallback. The filing code has an identical copy of the helper, the message-store code has one named `errorText`, and the queue store, the request gatherer and the legacy platform helpers inline the same expression. Since the legacy namespace already holds the low-level file helpers, such as `syncFile`, I'll put a single public `systemError` there and have every caller use `legacy::systemError`.

Here that means deleting the local helper and the `<cstring>` include that only it needed. The two `moveFile` call sites then use the shared function. The behaviour and message text should stay the same, because the conversion is unchanged. Files that didn't include the legacy text header before, such as the request gatherer and the filing code, need it added. A test can check that a failing move still reports the same strerror wording as before.